The shared test helpers (the zip builder, workbook XML pieces, temp folders, data paths, dialog scripts) live in a namespace called `testing` inside `tarivo`. Inside `tarivo` code, an unqualified `testing::` then finds our helpers rather than googletest's `::testing`, which is confusing and invites lookup clashes. The helpers should get a distinct namespace name, and every user should follow it.

This fuzzer sits in `tarivo::fuzzing` and reaches the helpers through `using testing::ZipEntry` and calls to `testing::WorkbookXml`, `testing::workbook_entries` and `testing::make_zip`. Those resolve to `tarivo::testing` only because the lookup goes outward through `tarivo` before it reaches the global scope. Any file in `tarivo` that also wants googletest's `testing::` names has to write `::testing` to get them, and a reader can't tell at a glance which one is meant. I rename the helper namespace to `tarivo::test_support` and leave googletest's `testing` alone. The name says what the code is, and it can't be confused with gtest. Keeping `testing` and asking everyone to qualify gtest names would just leave the trap in place.

The rename has to be complete, or builds break. That means the namespace blocks and closing comments in the support headers and sources (zip, temp dir, held-open handle, awkward texts, test data, dialog script) and every user: unit tests, GUI tests, platform tests, and both fuzzers, including the fully qualified `tarivo::testing::` spellings. In this file the edits are mechanical, and the package building and loading logic stays the same. Nothing new needs testing: the test suites and fuzz targets compiling and passing as before is the check. A project-wide search for leftover `testing::` uses that meant the helpers is still worth doing.